When a tool of the suite writes to standard output and the write fails, all it learns is "false". It cannot tell a reader that went away, as when the output is piped into `head`, from a real failure such as a full disk, so it cannot stay quiet in the first case or give the reason in the second. Tools also cannot tell whether anyone watches standard error, so they cannot show progress only on a terminal. DOS error codes reach messages as bare numbers. Output failures should be explained or quietly accepted as fitting, and DOS codes should read as words.

Today `PosixPlatform::ConsoleWrite` and `ErrorWrite` each carry the same loop over `::write`. The loop retries on `EINTR` and returns false on any other negative result or on a zero-byte write. The errno that explains the failure is lost as soon as the function returns. The caller, and the tool messages built on it, have nothing to say except that writing failed. The platform can report whether stdout and stdin are terminals, but it cannot report on stderr.

I'll fold both loops into one private `WriteAll(fd, text)` so the failure handling lives in one place. When a write does not get through, it records an `OutputFault` in a member: `reader_gone` set when the error is `EPIPE`, and `reason` from `std::strerror`. I read errno right away, before anything else can overwrite it. A write that returns 0 for a non-empty request took nothing; I treat it as `ENOSPC` ("no room") so the reason is never empty or misleading. `LastOutputFault()` hands the record back. On the `Platform` base it defaults to `{false, "write failed"}`, so platforms that don't track faults still give callers something to print. I could instead change the write functions to return an error code or expose errno. That would change every caller and tie the interface to POSIX numbers. A small struct with a reader-gone flag and a text keeps the question the tools actually ask: stay silent, or say why. Because the fault is only written on failure, it describes the last failed write, not the last write. The header comment says the same. I need to include `<cstring>` for `strerror` if it isn't already included. `EPIPE` only arrives if SIGPIPE doesn't kill the process first. Whether SIGPIPE is ignored somewhere still needs a look.

I'll also add `ErrorIsTerminal()` next to the existing checks, using `isatty(STDERR_FILENO)`. The base returns false, because a platform without an error stream has no one watching it. That lets tool code show carriage-return progress lines only when stderr is a terminal.

`DosCodeText` gives one wording for DOS codes in messages: "file not found (DOS error 2)"-style text for known codes, and plain "DOS error N" otherwise. `kDosFailOnCritical` reads as "the drive is not ready", the same as `kDosDriveNotReady`, because that is what a refused critical error means to the user. The tools' own error-text helpers should use it, not hand-build "DOS error" strings.

Beyond this file, the header gains the declarations. The fault-injection platform must forward `ErrorWrite`, `LastOutputFault` and `ErrorIsTerminal`, and must be able to fail from the Nth console write as either a broken pipe or a full disk. A test should pin down several things: a broken pipe is reported with `reader_gone` true and no complaint from the tool; a full disk gives a message carrying the system reason and a failing exit; progress is not written when stderr isn't a terminal; and `DosCodeText` output matches for both a known code and an unknown one.